The board's stop key number is currently defined separately as a local constant of 0 in three different control-panel and main-form source files. If the protocol's stop key ever changes, or one copy drifts, the panels would send different keys for the same action. The stop key number should be defined once, next to the other key-number definitions in the protocol layer, and every caller should use that single definition.

At present, this control panel file declares its own kKeyStop as a uint8_t set to 0. It uses it in two places. One is the fallback in KeyNumber, when protocol::KeyNumber has no mapping for a key in the current family. The other is SendKeyAfterBusy, which sends stop when the board is busy before it polls for busy to clear. The R35 panel and the main form each hold an identical copy. The main form uses its copy in StopBoardIfBusy, in the busy branch of SpBtFeedClick, and in the T30 choice between stop and feed. The value 0 is a fact about the protocol, not about any one form. So I will put one stop key number constant in protocol/Keys.h, where KeyNumber already lives, and include that header in all three files.

I am choosing not to add a BoardKey::Stop mapping and go through KeyNumber. That call returns an optional, and the fallback itself needs a concrete number. A plain constant keeps that fallback simple. The value must stay 0, so sent bytes do not change. Other forms may have their own stop constants and still need a check. The main form's feed constants stay local for now. A test should assert that the shared constant equals 0, and that KeyNumber's fallback for an unmapped key yields it.